Nearest-point queries on the index spend too long computing the per-run lower bounds before the actual search starts. The loop over run boxes is simple arithmetic but does not run on whole vectors, and with many short runs there are many boxes to visit for every query. The bound computation should be cheaper per query and per run. The bounds must stay conservative, so that no point in a run is ever closer to the query than its run's box bound says. Query results must not change.

Right now computeRunBounds walks every run, reads the six min/max arrays and writes m_RunBound through member containers. For each axis it calls gap, which nests std::max twice, and then stores the squared distance from the query to the run's box. kRunLength is 32, so a large point set has many runs, and this loop runs once per query. The compiler probably does not vectorize it. It cannot prove that writes to m_RunBound leave the min/max arrays untouched, and std::max takes references, which can get in the way of turning the code into branch-free vector selects.

I will take raw __restrict pointers to the seven arrays so that aliasing is ruled out. I will also write gap as two plain ternary selections over values, below and above, and then clamp at zero. The arithmetic stays the same. low − q and q − high are still rounded exactly as for a point inside the box, so the bound stays a lower bound. NaN handling in the ternaries is worth a quick check, but queries are probably finite. I am also raising kRunLength to 128, which cuts the box count by a factor of four. The cost is looser boxes, so more points per pruned-in run. The code that builds m_MinX and the other arrays and sizes m_NumRuns from kRunLength needs a look to confirm it still divides correctly and handles a short final run.

Tests should pin down that results are identical to brute force, including ties. Cases to cover are a point count that is not a multiple of 128, fewer points than one run, and queries inside a box, where the bound must be exactly zero.